When the program runs under a locale whose decimal separator is a comma, tomographic input files probably do not keep their projection angles: an angle of 22.5 is either written with a comma or not read back as 22.5. Files should always use a decimal point and round-trip exactly under any locale.

The ASCII data files already read back what they wrote under a decimal-comma locale, as the existing DecimalCommaLocale test shows. The tomographic format is probably still going through locale-sensitive printf/scanf-style conversion for the angle line, so LC_NUMERIC leaks into the file. I would route the angle through the same locale-independent formatting and parsing the other file kinds use, which numberlocale.h appears to provide. That seems better than switching the global locale around each write and read, which would also affect other threads and callers. The parser still has to refuse text angles that are not numbers, including "nan" and "-inf", as the tomography edge-case tests expect, and other numeric fields in this format probably need the same look.

The test builds a TomoData with one projection at angle 22.5 and three values. It writes it to a temporary file under the comma locale and checks that the text contains "\n22.5\n". It then rewinds, reads the file into a fresh set, and expects exactly one projection whose angle is exactly 22.5.